The match, gsub and split commands cut their input at the first NUL byte before the engine sees it, so any bytes after a NUL are lost. For example, gsub on "abab\0b" prints only "a-a-". The whole input should be handed to the engine, and the engine's own rules should decide what a NUL means: matching stops there, and gsub keeps the bytes after it unchanged. Also, giving a folder as FILE should be reported as missing input, not read as an empty file.

Today the engine commands read their input through a local ReadInput. It reads standard input or the file whole, then calls resize at the first '\0'. Its header comment says this is on purpose, "as the engine reads strings", but that is not how GSub treats a NUL: it copies the bytes after it through unchanged. So the CLI loses data the engine would keep. ReadInput also opens the file with std::ifstream and sorts errors by errno. ENOENT or ENOTDIR gives the LoadFileName box and kExitInputMissing. Opening a directory can apparently succeed on the stream, so a folder is read as empty input.

I will drop ReadInput and use the shared ReadWholeStream and ReadWholeFile from engine/TextFiles.h. The NUL truncation goes with it, and so do the hand-made missing-file message and errno handling. Keeping a patched local reader is the obvious alternative, but then the CLI would keep its own idea of what a missing input is, separate from the rest of the project. The shared reader probably reports a missing file or a folder through an exception that RunEngineCommand's catch handlers turn into kExitInputMissing. I still need to confirm that those handlers cover it and keep the LoadFileName text in the message. The header comment has to say that every byte is passed on.

The tests should pin down four things. gsub on "ab\0cd" gives "aX\0cd" with a count of 1. The old "abab\0b" case now gives "a-a-\0b". split on "a,b\0,c" gives "a\0b\0,c\0", so the comma after the NUL is not split. A folder given as the path returns kExitInputMissing. I will also rename the help test to HelpNamesEachCommand, since it only checks that each command is named.